When a unit fails in the field and a spare is fitted at its place, the spare has to be given by hand everything the old unit had: its network values, settings, video loss and screen switch settings, and its clock. The tool has backups of every unit, but nothing to turn a backup into a replacement. I want a command that takes the backup folder, makes the unit now at the link's place into the unit its newest backup was made of, verifies each step, and takes a fresh backup. I also want a way to preview what it would do while sending nothing but reads.

The command table in this file lists subcommands with their argument count, a flag for whether they need a link, usage and a one-line description, and ParseArguments turns switches into CliOptions fields and then checks that each switch belongs to its command. Backup already takes a DIR and works against a link. The new replace command fits the same shape. It needs one argument, the folder, and it needs a link. So it gets its own entry next to backup, with a description that names what is carried over.

The preview needs its own switch, --dry-run. I parse it like --bus and --json, setting a new dryRun field on CliOptions. I do not scope it at parse time. Instead I reject it afterwards with "--dry-run belongs to replace", the same way --csv is refused outside history. That keeps every switch visible in the help text and keeps the error messages in one place. The help line says plainly that a dry run sends nothing but reads, since the worry is a command that writes settings into a unit.

Much of the real work lives elsewhere. It covers asking the unit who it is, refusing when there is no whole backup of that place or no MAC address, and refusing when the unit is the very one the backup came from. It also covers the run that writes and verifies, and the inventory row. For --listen, the unit's dial-in address has to reach the options so that it can name the place. A parser test should pin down three things: "replace DIR --dry-run" sets dryRun, --dry-run on any other command fails with that message, and replace without its DIR argument is refused like other commands missing theirs.